A link's request loop is currently a base class that each packet engine inherits. Two engines on the same serial port or socket therefore each keep their own record of which answers are still owed and when answers last arrived. One engine's request cannot wait out an answer that the other engine's request still owes. I want one loop per link, shared by every engine on it, with each engine supplying only its framing. The loop tests should keep all their rules. They should also pin down that an answer counts up to the end of its window inclusive and not after it, and that each request gets its whole window.

Right now the test's `Line` is an `ExchangeLine`. It sets the inherited `device`, `wallClock` and `steadyClockUs` fields in its constructor. It reads and trims `rxBuffer` directly in `cutPacket` and `handOverStray`. It calls `noteStray` and `exchange` on itself, and the cancellation tests assign `line.token`. The framing hooks (`cutPacket`, `whoseAnswer`, `refusalKinds`, `handOverStray`, `noteArrival`) are virtuals on the loop. That design is the cause of the problem: each framing object is its own loop, with its own owed table and its own answer times.

I'll split the two. The loop becomes a plain, non-virtual class that holds the link, the held bytes, the token, the clocks and the owed table. The framing becomes its own interface, and it is handed to each call (`exchange`, `listen`, `awaitOwedAnswers`, `takeInHeld`). Another option would keep inheritance and point each engine's loop at shared state. That keeps two objects that can each think they own the buffer. Passing the framing per call keeps a single owner.

A call can run inside another, so the framing has to be swapped for the length of each call and the outer one put back when the call ends. A small scoped guard does that. While a call runs, every hook the loop needs goes through `framing_`.

Since the loop no longer exposes its fields, it needs accessors: `setLink`/`link`, `lendToken`/`lentToken`, `setBaudRate`, `setExtraLatency`, and a read-only `held()`. The framings can then no longer write the buffer, so they also need `dropFront` and `clearHeld`. The engines' tests have to move to `engine.line()`, and the engines themselves probably need to hold a reference to their link's loop; I still have to go through each of them.

In the test, `Line` becomes a framing that holds a `loop` member. It forwards `ask`, `listen` and `awaitOwedAnswers` to `loop` with itself as the framing. It re-exports the `Awaited`, `Answer` and `Request` aliases so the existing cases keep compiling. It no longer sets a wall clock, so `testClock` goes; only the steady clock is wired. The destructor unsets the link rather than nulling a field. `handOverStray` reads from a copy of `held()`, because it clears the loop's buffer when it finishes. The framing also needs an `endWait` override that clears what is held: bytes left after a wait that ended without its answer answer nothing. I should check that this matches what the real framings do.

Beyond moving the tests over, I want a case that pins the window. It counts from the moment the request left, and an answer arriving exactly `windowMs` later is still taken. Cases at 5 ms and at the exact end of `Line::kWindow` should return `COMM_OK` with the data. At `kWindow + 2` the result should be `COMM_RX_TIMEOUT` with no answer, and the call should take between the window and the window plus 1 ms. The same pair at 500 ms checks that a long window behaves the same way. After each case, a request to another device with the same window, answered at its very end, must still succeed. That shows the next request gets its whole window whatever became of the one before, rather than inheriting a shortened or lapsed deadline. The existing `OwedAtTheEnd` cases should keep passing with the token lent through `lendToken`.